Loading a group with only the leaves of its ratchet tree (TreeLoad::kLeaves) should not have to bring the whole stored tree value into memory. Large trees should be read from the store in pieces, so that loading big groups stays cheap.

Today HexCursor works over a view that grows. Its `more` callback is asked for digits up to `end` and hands back everything from the start, so the whole hex value ends up held. I want the cursor to hold only a window: the digits from the last mark on, or from the current position. Skipped bodies are then never read, and `digits` refuses anything before the mark. On the storage side, RowReader::Stream keeps one blob handle open, so each piece is read at its offset rather than by going through the value from its start. The handle must be closed before the transaction ends.

With a lazy load, a damaged tree value probably no longer fails at load time. The group is kept as stored, and the damage shows when a leaf is looked up. The AbsentAndDamagedGroups test has to say this. For `kTree`, the kLeaves load succeeds and `stored_tree->leaf(LeafIndex{0})` fails. The other damaged types still fail to load. Because the own leaf is no longer checked up front, process_message must reject a decoded tree that lacks `own_leaf`.